The pixel editor cannot redo an undone step. It has no straight-line or rectangle tool, so shapes have to be drawn cell by cell. It also has no one-step way to zoom so the whole picture fits the view. Users want redo (button, menu and the usual keys) and line and rectangle tools, outlined or filled, with Shift keeping shapes straight or square. They also want a fit-to-view zoom.

Today DocumentState keeps a single UndoRing, so PopUndo discards the state it steps back from. DrawTool stops at SelectBox, with DrawToolCount at 5, and ToolState and PointerState hold only the colours, the tool, the button flags and the cells last drawn at. I'll add a second UndoRing, Redo, beside Undo, newest first. One shared routine moves the newest step of one ring into the Picture and pushes the current Picture onto the other, so undo and redo stay mirror images. PushUndo must empty Redo, because a fresh edit makes the undone branch stale. ClearUndo must empty both, since steps belong to the sub-icon they were made on.

Line and Rectangle go at the end of DrawTool so the existing values keep their numbers, and DrawToolCount becomes 7. Anything sized by the old count of 5 needs a look, such as the fuzzer's tool-name table and its tool pick. The rectangle's filled mode belongs in ToolState. Shift is a modifier of the pointer event, so the window should pass it into PointerState before each event. A shape touches many cells, so CommitEdit probably needs to take a span of cells rather than one optional cell. Tests should pin down a Shift-held line staying level, undo followed by each redo key and the button, the redo button's enabled state, the second click on the rectangle tool turning on fill, and fit-to-view picking the largest pixel size that fits.